When a batch job has an output folder, the finder thread creates it with default permissions. A folder that only its owner can read can then end up with outputs that everyone can read. The output folder should be created with the same permission bits as the input folder.

Right now FindFiles calls CLongPath(item.outputPath).AddBackslash().EnsureDirectoryExists() and ignores the input entirely. Every folder in the chain is created with whatever mode the default gives, and the result is not checked. The headless path is moving to platform::CreateFolderChain with a platform::FolderModeSource built from the input folder. The finder thread should use the same call so both entry points create output folders the same way. I pass item.inputPath as the mode source, an empty root (u""), and no error pointer, which keeps the current behaviour of not acting on a failure here. ExcludeFolder still runs afterwards, so an output folder inside the input tree stays out of the walk.

One thing I need to check is whether item.inputPath can be a single file here rather than a folder. The headless code uses the parent directory when the input is a file, so the finder may need that too. A test should create the output folder under an input folder with a restrictive mode such as 0700 and assert that every newly created level gets that mode.